The wave writer's behaviour when the disk fills up while a file is being opened for writing is not pinned down. The existing tests only cover a full disk during a data write and during close. If the RIFF header or the data chunk header cannot be written, callers need to know three things: whether OpenWave fails, whether the file stays open, and what later writes and closes return. Without a defined answer, a caller on a full disk may leak the file or keep writing into a broken one.

The existing failure tests write to /dev/full with the normal buffer. OpenWave succeeds because the header bytes only sit in the buffer, and the error surfaces later in WriteDataBytes or CloseWave. To force the failure inside OpenWave itself, I shrink the buffer with test::ScopedBufferSize. At 8 bytes, the RIFF header alone overflows it. At 50 bytes, the 48 header bytes fit but the "data" header does not. This lets me hit each stage separately. Whether CRiffWaveFile already behaves this way at both points still needs a look, and the implementation may need adjusting to match.

The two stages get different contracts. If the header cannot be written, OpenWave returns E_FAIL, LastError reads "No space left on device", and the object is not open. WriteDataBytes and CloseWave then return CO_E_NOTINITIALIZED, so nothing is left to release. If only the data chunk cannot be made, OpenWave still returns E_FAIL with the same reason, but IsOpen stays true. WriteDataBytes must then refuse with E_FAIL and set the count to 0 even though it was preset to 6, which catches a stale count. CloseWave returns E_FAIL because the file cannot be finished, yet it still releases the file. A second CloseWave returns CO_E_NOTINITIALIZED. The tests should assert exactly these results, including the written count.

Alongside this, ChunkFile::Ascend lumps an oversized chunk in with bad offsets under EINVAL. I am splitting that out so an over-32-bit size reports EFBIG, since a RIFF size is 32-bit. That way LastError gives the real reason. I am also adding a PrintTo for SoxFile so the parameterized reader tests print bits and channels when they fail.